Printing a report on the default printer sends a job with an empty name. The print queue shows nothing useful, and a PDF printer has no name to offer for the file. Exported PDFs also lack a Title. Print jobs and PDFs should carry the document's title.

Right now print_on_default_printer calls setDocName(QString()) on the printer, so every job goes out unnamed. pdf_bytes builds a QPdfWriter and never sets a title, so the PDF metadata has none. Neither function takes any parameter for a name. The callers know what the document is, so the simplest fix is to pass a title QString into both functions: setDocName(title) on the printer and setTitle(title) on the writer. I could work out a name inside these helpers, but they only receive a drawing callback and know nothing about the report, so the caller has to supply it.

In the header, the new parameter defaults to an empty QString, so other callers keep compiling and behave as before. The report side should pass the project title on a single line, using simplified() so embedded newlines don't reach the queue, with a fixed fallback when the title is empty. The pdf_bytes callers probably need the same title passed in; I'll check each one. A test should check that the PDF's Title metadata matches the given title.